Pressing several tool icons on the tool panel while a driver call is still running can leave more than one tool window open over the hidden main screen. The chart icon also opens at once instead of waiting for the driver's turn. Only one window should ever cover the main panels. Of the icons pressed during a driver call, only the last should open, after the call and its retune.

Today Form_D::openTool hands each tool opening to DriverTurn::runWhenFree. Each deferred opening hides the main panels and opens its tool. So two or three icons pressed inside a capture's driver call queue two or three openings, and each one runs later. Image3_MouseUp does not wait at all: it hides the panels and shows Form_Dd3 right away. Nothing records that a window already holds the main screen, so a second icon press, or a wait that has piled up, stacks another window on top.

I want one place that owns this rule, and PanelStack fits because it already hides and shows the panels. It gets openOverPanels, which takes a closure. If a window has the main screen, it does nothing. Otherwise it keeps only the latest waiting opening and schedules a single runWhenFree. When that runs, it hides the panels and then opens. Form_D's tool openings and the chart both go through it, so Form_D no longer needs driver_turn.h. The chart's centring now happens inside the deferred closure. I use the panel geometry at that moment rather than a centre taken earlier. Edge cases: a quit requested while the opening waits, and a window that takes the screen directly in the meantime. In that second case hideMainPanels clears the waiting opening. Tests should cover mixed icon sequences pressed inside the capture's retune, checking that nothing opens early and that only the last pressed opens. A random-order check should flag two such windows visible at once.